The C++ sources, and the tests in particular, are formatted inconsistently. Braced initializers appear with and without a space before the brace, and with and without padding inside it. Empty function bodies are written in different ways. Long macro calls are wrapped differently, and using-declarations are not sorted the same way everywhere. As a result, every edit picks up unrelated whitespace noise in review. The whole tree should follow one agreed style, so that running the project's formatter leaves every file unchanged. Behaviour and test contents must stay exactly as they are.

The parameter table for `MeldungTabelle` is written as `Fall{...}` with no space before the brace. It is packed into a hanging indent under `INSTANTIATE_TEST_SUITE_P(`, and the `Probe` helper has an empty body written `{}`. Other tests use the opposite habits. Some pad braced lists, as in `{ a, b }` and `{ true, false }`. Others do not, as in `Schritt st{5030, 5050, {}}` and `Paare{{...}}`. Short lambdas sit on one line, and one block lists `using obi::test::ObiTest` before `cli_lauf`. Nothing is wrong functionally. The files have simply been formatted under different settings, or by hand, so no single formatter run reproduces them all.

I prefer running the formatter over every file with one agreed configuration to fixing individual spots by hand. Hand edits would drift again, while a tool-driven pass can be checked on every later change. The chosen style puts a space before braced initializers, drops the padding inside braces, writes empty bodies as `{ }`, and breaks lambda bodies onto their own lines. It also sorts using-declarations case-insensitively and realigns the backslashes of multi-line macros such as `OBITRACK_AUF_BEIDEN_DATENBANKEN`. For the long `INSTANTIATE_TEST_SUITE_P` call, the arguments move onto their own lines after the opening parenthesis, which lets more `Fall` entries fit on each line.

I need to watch a few points. The string literals with umlauts (`"Status geändert"`, `"Wiegedaten außerhalb Toleranz"`) must come through byte-for-byte. The comments grouping the table entries must keep their place above the right rows. Reordering the using-declarations has no effect on meaning. Macro continuations must still end every line except the last with a backslash, or the macro breaks. Whitespace inside braced lists never changes which values they hold, but I will still check the nested designated initializer for `CliRegeln` closely.

The change is whitespace and ordering only, so the existing tests are the check. The suite should build, and every parameterized case, including the whole `Katalog` table, should run and pass unchanged. A second formatter run afterwards should produce no further edits, which shows the style has settled.